The GDI side of the platform layer reaches into USER's window record. It includes the USER window header and looks up the whole Window, only to touch its client pixels, its record of solid boxes and its deferred copy. GDI should see only a window's client surface, found by the window's handle, and know nothing else about windows: not the class, style, menu, geometry or paint state. This keeps the layering between GDI and USER honest and lets the window record change without GDI depending on it. Drawing, BitBlt and deferred copies must behave exactly as they do now.

Today this file includes "user/window.h" so that target_surface, note_drawn, GetDC and BitBlt can call find_window and work on a Window. Everything they touch is surface data. target_surface returns window->client.surface(). note_window_drawn forgets shown-solid boxes and tells the presenter what changed. BitBlt hands the window to the copy-waiting logic. The deferred-copy code has the same dependency. It works, but GDI ends up coupled to the whole USER record only because the pixel fields sit loose inside Window.

I'll group client, shown_solid and deferred_copy, together with the presenter id that note_window_drawn needs for the presenter, into their own struct held by Window as a member. I'll add a lookup that goes from a handle to that member. The struct and both lookups can live in the shared platform state header, which defines the windows table. That lets find_window become inline there and lets GDI drop the USER include. Making GDI take a Window and simply promise to touch only the pixels would leave the include and the coupling where they are. The struct keeps its own copy of presenter_id, so CreateWindowExA has to set both copies, and I need to make sure nothing else ever changes it. USER code such as apply_client_size, invalidate_whole_client and menu_bar_changed has to reach the pixels through window->surface now. The note_window_drawn declaration and the deferred-copy functions change to match.

The lookup must still return null for a stale or unknown handle, so GetDC keeps returning nullptr for those. Behaviour should not change at all. The existing tests for GetDC on a dead handle, BitBlt deferral, and a resize dropping shown_solid should pass as they are. A useful extra check is that the presenter id note_window_drawn reports matches the window's own id.